When the gold server refuses a request, the client shows the server's message text and nothing else. The return code is lost, and no record of the refusal is kept. Support then cannot tell which refusal a user actually hit. Refusals everywhere in the gold client, including password change, should keep their code in what is shown and leave a trace.

In ChangePassword, a non-"00000000" code from GetRspReturnCode(head) leads straight to ShowPrompt with rsp.rsp_msg, and then kRefused is returned. The code itself goes nowhere. Most other gold request paths have the same pattern: customer query, report confirm, commit, fares, margin, branch lookup, login and the various Read helpers. So the fix belongs in one shared helper, not at each call site. I'll add a RefusalLog header whose RefusalText takes the code and the server message, records the refusal, and returns the text to display. There is also a LogRefusal for places that show their own fixed wording.

Formatting the code into the prompt by hand here would only solve this one dialog and would not log anything. The success path and the kNotSent branch stay as they are. A test should check that a refused answer's prompt contains both the code and rsp_msg. It should also check that a refusal with an empty message still shows something useful.